Two commands, one matching an image against a DAT and one against an AccurateRip response, each decide on their own what an image's verdict is after the search. Each works out the tracks that would still differ, prints the dry-run warning, and turns the finding into a verdict. The two copies can drift, so a dry run could pass an image in one mode that the real apply would fail. The verdict and the warning should come from one shared place, so that `-n` means the same thing in both modes.

At present each command's CheckImage calls its own Report, which fills a SearchOutcome and hands it to the shared ReportVerdict for printing. Then, back in CheckImage, it recomputes the differing tracks (DifferingTracks or Differing) when the verdict is ShiftFound, prints "track … would still differ from …" under dry run when the image is to be shifted, and calls FindingVerdict. SearchOutcome already carries `differing` and `against`, so the shared function has everything it needs. The duplication exists only because the verdict step was never moved there.

I want ReportVerdict to take `dryRun` and a Verdict out-parameter. It will print the verdict, emit the would-still-differ warning, and set the verdict itself. FindingVerdict and the printing body become file-static helpers, with the printing body renamed PrintVerdict, and the header exposes only the combined call. Both Report functions gain `dryRun` and `verdict` and pass them through. The DAT Report has an early return when no entry fits the track layout, and it never reaches ReportVerdict, so that path must set NoEntry itself or the verdict stays unset.

One subtle point: the old code fed FindingVerdict `!differing.empty()` from a list built only for ShiftFound. Now `outcome.differing` is filled whatever the verdict, so I gate "differs" on `shift`. That matches the old behaviour only if PrintVerdict returns true solely for ShiftFound, and I should confirm that. The `against` text should match the old warning in both modes: the Shown entry name for the DAT, kAgainst for AccurateRip. Tests should pin the dry-run verdict and warning for a shift that leaves tracks differing, in both modes, and the NoEntry verdict on the early return.